In the heatmap's month row, when the first column shows only the last week or few of a month, its name runs into the next month's name and reads as one garbled word. On every day of the year, month names should stay separated.

Today `month_row` walks the columns and writes a month's three-letter name at the column of its first week. It writes a letter only into a cell that is still blank, so the earlier label wins. The first column always gets a label, even when its month ends a week or three later. The next name then starts at column 1, 2 or 3, overlaps the first or butts against it, and comes out clipped or fused with it. Later months start a full month apart, so probably only this first pair can ever collide.

I'll collect the (column, month) starts first. If the second start falls within the label width of 3 columns, I'll drop the first label, since the partial month matters least. The `<=` is needed: at column 3 the two names touch with no gap. Once labels no longer overlap, the write no longer needs the blank-cell guard. The test steps through 366 consecutive days and checks that no run of non-space characters in the months row is longer than 3.